Several source files have lines that run past the project's line width: long snprintf calls, chrono date expressions, string concatenations and function signatures. They read badly in side-by-side diffs and narrow editors, and they do not match what the formatter now expects. Please bring these files within the width and keep the wrapping consistent across the project, including tests. Nothing may change in behaviour. The JSON, timestamp text and console output must stay byte-for-byte the same, so this stays a layout-only change that is easy to review.

In this file `local_day_of` builds a `sys_days` from year, month and day in one long expression and then takes `.time_since_epoch().count()`. `stamp_text` and `error_json` each make a single long `snprintf` call. `workstation_json` builds its prefix with one long chain of `+` operations. All of them were laid out for a wider column limit than the project now uses. Nothing about their logic is wrong. The only problem is that the lines are too wide.

Editing by hand would leave the wrapping inconsistent, so I will run the formatter with the narrower limit over the whole tree. That is why other files change in the same pass: the import code's `printf` and `fputs` calls, the `import_records` signature, the date helpers in the tests, and `utc_offset_of`. The formatter also realigns a trailing comment on `log_spec::counts` and the nested ternary in `counts_of`. Those edits are cosmetic too. I won't reflow anything by hand beyond what it produces, so the next formatter run is a no-op.

The edge cases are about keeping meaning intact. The formatter must not split string literals. In `error_json` the JSON format string is too long to share a line with `buf, sizeof buf`, so it moves onto its own line whole. Every argument must stay in the same order, matched to the same `%04d`, `%02d`, `%d` or `%u` specifier. The `.time_since_epoch().count()` chain in `local_day_of` stays attached to the same `sys_days(...)` expression. Even its indentation stays the same; only the `day(...)` argument wraps. In the wrapped `workstation_json` concatenation the quoted pieces and the order of the `stamp_text` calls stay the same, so the emitted text is unchanged.

No new test is needed, because no behaviour changes. The existing tests must pass unchanged, and their expected strings must not need touching. Those tests compare `stamp_text`, `error_json` and `workstation_json` output and the import tool's error listing. If any of them needed an update, that would mean the reformat changed something it shouldn't have. A formatter check in dry-run mode across the tree is the useful guard against the wide lines coming back.